Two benchmark programs each build the same onboarded AppModel services by hand: in-memory defaults with "onboarded" set, the system clock, and the user calendar. The copies can drift apart. The benches should share one setup so they measure the same model configuration.

Today paintFigures fills in an orlavo::AppModel::Services field by field. It creates a MemoryDefaults with "onboarded" set to true, a clock lambda returning system_clock::now(), and a calendar lambda returning userCalendar(). The agent-session benchmark has an identical block, and only the last field differs: demo = true here, agentScanner there. If one copy later gains a default the other lacks, the two benches measure subtly different models. I'll move the common part into a small helper in a bench-local header, orlavo::bench::onboardedServices(), that returns Services by value. Each caller then sets its own extra field.

A base function that each caller adjusts fits better than a builder with options for demo or scanner. Those fields stay visible at the call site, and the helper knows nothing about either bench. This file then no longer needs the MemoryDefaults and UserCalendar includes. I should check that the bench build target compiles the new source and puts it on the include path.